Two test files describe the expected figures of a robust fit with the same record. The RobustWeight tests use one copy and the two-stage weighted fit tests keep their own copy, TwoStageRobustCase. The record has kind, bounded flag, passes, scale, coefficients and final weights. The two copies can drift apart. Keep one definition that both suites share, so expected-value tables for robust fits stay consistent.

The two-stage weighted fit tests declare TwoStageRobustCase with kind, bounded, passes, scale, coef and weights. Another test file declares an identical RobustCase. Both feed tables of figures from the independent script into loops that compare passes, scale, coefficients and weights. The duplication has no purpose. If one copy gains a field, the other suite silently diverges. The shared test helper header already holds MakeNamedTable and ExpectNear, so it is the natural home.

I'll move RobustCase into that header, just before ExpectNear, with a short comment naming its fields. Then I'll delete it from the RobustWeight test file and drop TwoStageRobustCase here. kTwoStageRobust becomes a RobustCase array, and the range-for in RobustWeightsMatchTheIndependentLoop uses const RobustCase&. Aggregate initialisation keeps working because the field order is unchanged. I'm also reflowing the long explanatory comment above the table; its content stays the same. I considered a type alias in this file instead, but that keeps two names for one thing. Both test files must include the helper header; they probably already do for MakeNamedTable, but I should confirm. I also need to check that nothing else in the project defines RobustCase. No new test is needed. The existing table-driven tests should still compile and pass unchanged, and that is the check that the refactor preserved behaviour.